The depth of a trace row that the run has not yet reported is worked out in more than one place, and the places can disagree in the last bits. A row's depth should be computed one way only, with exactly the Trace Z's own rounding, so that every reader of the rows gets the same value.

Right now the plot data header declares RowDepth(row, totalDepthUm, h), which returns 0 when h < 2. Otherwise it returns row · (total / (h − 1)), dividing first so that each row sits a whole number of rounded steps down, which matches how the Trace Z steps. Other code that reads trace rows probably works out depth its own way: the sonic field layout, for example, has a RowOfDepth that multiplies before dividing. That order rounds differently on some rows. I want a single rule that sits next to TraceRows, where every reader can reach it, rather than in the plot layer. So I'm moving the function beside TraceRows as TraceRowDepthUm(row, rows, totalDepthUm), with the row count placed before the total. I'm also deleting the declaration here and fixing the comment on zUm so it points to the new name.

The callers of RowDepth still need to be found and switched to the new function, because the argument order changes. The tests should fix the evenly spaced values, including 0, the midpoint and the full depth. A single row should give 0. Each row should be exactly r times the one-row step. The test should also confirm that product-first rounding really does differ on some row, so the division-first rule is actually being tested.